The start-up thread reports a body that throws as a "panic": the failure kind, the job fields and the test name all use that word, though in this C++ code it is an exception. The naming should say what actually happens, with the standard-error line and behaviour unchanged.

Right now `run_on_startup_thread` runs the body on a pthread. `startup_entry` catches `std::exception` and stores its `what()`, and catches anything else as "unknown exception". It records this in `StartupJob::panicked` and `panic`. After `pthread_join` it returns `StartupFailure::Kind::panicked`. Nothing in C++ panics, so the vocabulary misleads anyone reading the enum or the job struct. I am renaming the enumerator and the fields so they speak of a throw and an error text. Both catch branches keep filling them the same way.

I am deliberately leaving the message text, "the generated application context panicked during creation: …", as it is. It is the line written to standard error. Something may compare it, and the comment says each failure is fatal with exit code 101, which I am not touching. Any other code that switches on `StartupFailure::Kind` still needs a look so it uses the new enumerator. The test should assert both the new kind and the exact, unchanged message for a thrown `std::logic_error`. I am also renaming the test so it names an exception.